When a controller of chip types 16 to 28 takes a read command but sends back only part of the answer, the Flash block and the CID read go on as if nothing were wrong. The Flash block's geometry bytes stay zero, and the CID block is then read from a place computed from those zeros, which is a guess. A short answer means the transfer itself is broken. It should fail the Flash block and the CID read outright. A command the controller simply refuses should keep today's tolerant behaviour.

Today, for chip types 16 to 28, DoReadFlash fills part of the block from the SFR answer and two RAM pages (the geometry page, 0xD8 or 0xF8, and page 0xF4). It ignores whether those reads succeeded, so a failed read just leaves zeros in its bytes. ReadCID16To28 calls DoReadFlash and ignores its result too. In the password form it also reads the WPRO block and discards the outcome. It then places the CID read from Flash bytes 258, 259 and bit 5 of byte 14. DoReadCID reads RAM page 0x10, either through SCSICommandProcess or DoReadRAM, and only takes ram[256] when the read worked. Otherwise it silently keeps whatever cdb[2] already held.

The transport already treats a short transfer as a failure, but it reports only 1 or 0. That collapses two different situations. A refused command means the controller does not support it, and going on with zeros is reasonable. A short answer means the device accepted the command and the transfer broke. After that, any block whose place is derived from those bytes is a guess. The transport is gaining a three-way status, Complete, Failed or Short, through DirectCommandReadStatus and SCSICommandProcessRead, and this file needs to act on it.

I don't want to change the return type of DoReadRAM and DoReadSFR. They are int32_t entry points and other callers probably depend on the 1/0 meaning. So I will put the work in internal ReadRam and ReadSfr functions that return the status, and make the public ones thin wrappers that map Complete to 1. The internal functions keep the current behaviour otherwise. A bad index or empty buffer still returns Failed without touching the buffer. A transport failure of either kind still writes kRAMFailText or kSFRFailText through FailRead. DoReadFlash is defined before these helpers, so they need forward declarations near the top. Those declarations have to sit in the same anonymous namespace as the definitions, or I get an undefined outer function plus an ambiguous overload. I need to check where the top declarations land.

In DoReadFlash I will collect whether any of the three sub-reads came back Short. If one did, I call FailRead on the block with kFlashFailText and return 0. A refused sub-read still leaves zeros and returns the normal result. In ReadCID16To28, a short WPRO answer or a zero return from DoReadFlash means the place is unknown. In that case the output buffer is zeroed and the function returns 0 instead of reading a guessed block. A zero from DoReadFlash includes refusal of the base Flash read itself, not only short geometry reads, which matches the rule that without the Flash block there is no CID. I will size the WPRO buffer from kSectorBytes rather than a bare literal. In DoReadCID, a short answer on page 0x10 fails the CID with kCIDFailText. A refused one keeps the old fallback.

One edge case: in the password path the WPRO read is checked only for Short. A refused WPRO read still lets the Flash read proceed, as before. Also, DoReadFlash must check the short flag only after all three sub-reads have run, so it stays a single decision.

Tests should use a fake transport that can answer short or refuse per command. With the SFR, geometry page or page 0xF4 answering short, DoReadFlash should return 0 with the fail text in the block. With any of them refused, the matching bytes should be zero and the result unchanged. ReadCID16To28 should return 0 with a zeroed buffer when the Flash read or the password-form WPRO read is short. DoReadCID should fail with kCIDFailText on a short page 0x10 answer and proceed on a refused one. DoReadRAM and DoReadSFR should still return 1 only on a complete answer.